When a module preset name holds characters a file name cannot, the preset is silently saved under a changed file name. The user is not told, and the typed name is lost. Worse, two different names that map to the same file name, such as "Pad #1" and "Pad 1", quietly overwrite each other. Users should be told when their name was changed, the preset should still show its typed name, and a save should warn before replacing a preset that was saved under a different name.

Today ModulePresetStore::save formats the values and writes them to whatever file fileFor produces. fileFor legalises the name and builds the path with getChildFile. Nothing records the name the user typed, so after legalising, "Pad #1" and "Pad 1" can land on one file with no warning. getChildFile also parses the component rather than just appending it. I'd rather use a plain join like userFiles::childFile so the legalised name is used as-is. The existing parent-directory check stays in place.

Patch files can keep the typed name in a patchName attribute. A preset is a plain text file, so I would put a marker line holding the typed name at the top, written only when the file name differs from the name given. savedUnder reads the file within maxPresetFileBytes and decodes it as UTF-8. It trusts the marker only if legalising that name gives back this file's own name, so a stale or edited marker falls back to the file name. A missing, unreadable or badly encoded file also falls back to the file name. load and names probably need a look to make sure they skip the marker line. whyNotReplaced asks userFiles::replacesAnother when the target file already exists, and renamedNote passes through to the shared helper without trimming, as the preset side does not trim.

The tests should pin down several things. The renamed note should start with "Saved as", and only when the name really changed. savedUnder should return the typed name. Saving the same name again should give no warning. Each order of a pair of names that collide, and a pair where both names are changed, should give the reason for the overwrite.